On very long routes the slowdown list comes out wrong: once a meter position reaches the top of the 32-bit range, warning positions and slowdown ends are truncated or wrap around. Positions that large should come through exactly, so slowdowns are drawn where they really are.

Today `rallentamenti_di` keeps the last warning position in an `std::optional<std::int32_t>` called `avviso`. It stores each slowdown's end in a `std::int32_t fine`: the matching `fine_rallentamento` event's `metri + 50`, or `e.metri + 50` when there is no such event. If `metri` is wider than 32 bits, those assignments silently truncate. Even if it is not, adding 50 to a value near the 32-bit maximum is signed overflow. I could clamp or guard the `+ 50`, but that only hides the error near the limit. Widening both locals to `std::int64_t` stops the truncation and costs nothing.

Widening the locals only moves the problem if whatever receives them is still 32-bit. I still need to check the type of `evento_letto::metri` and the fields of `rallentamento_letto` that take `avviso` and `fine`, and widen them to match if needed. A test should use a start event with `metri` close to the 32-bit maximum. It should check the end with no end event (start plus 50), the end taken from a later `fine_rallentamento`, and that the preceding warning position is kept exactly.